The interactive TUI keeps its own raw-mode and signal-restoring machinery next to the terminal guard in util, which already restores settings on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The two overlap: two sets of handlers and two saved copies of the terminal settings. The session should rely on the shared guard alone, while still resetting styles and showing the cursor on every way out, signals included. An abort key event should also say which key caused it, "ctrl+c" or "esc".

Today TerminalSession saves the termios itself into file-level globals and installs its own restoreAndReraise handler for four signals, keeping the old sigactions in m_old. It then builds a util::RawMode, which installs the util guard's handlers on top. On a signal, the outer handler restores settings, writes the reset, show-cursor and line-break text, and reraises. The destructor does the same cleanup by hand. The duplication is fragile. The util guard already handles ignored dispositions and nested guards, and the tui copy handles neither of these. The guard's missing pieces are the text the TUI needs written on the way out and keeping errno as it was in its handler. So I am teaching TerminalGuard and RawMode to take an optional leave text (an fd plus a string). The guard writes it at destruction while raw settings still hold, whether or not the input is a terminal. From the handler it is written with plain write(2) after tcsetattr and followed by "\r\n".

With that in place, TerminalSession shrinks to a RawMode member built with the reset and show-cursor text, plus drawing the hide-cursor sequence. The destructor, kSignals, m_old, m_outFd and the csignal, array and memory includes all go. Edge cases: an empty leave text means nothing is written. A nested guard defers to the outer one. A non-terminal output still gets the leave text. readKey fills KeyEvent::text with "ctrl+c" or "esc" for Abort. Tests should check that the leave text appears on destruction, and that it appears with "\r\n" after a signal. They should also check the new abort text for each key.